A picture is parsed several times over. When a screen loads, the SVG is read once to build a renderer and again just to find the first title and description for screen readers. Then every rendering, including each resize, splits the text out again and builds a fresh renderer. Loading and resizing do this work over and over. The document should be read once when its screen loads, and the work that prepares it for drawing should be done once and kept. Accessible text, natural size and what is drawn must not change.

Today `Picture` holds the raw bytes in `m_svg` and a `QSvgRenderer` built from them in the constructor. It takes `naturalSize()` from `m_renderer.defaultSize()` and judges the file good by `m_renderer.isValid()`. A separate `QXmlStreamReader` pass fills `m_title` and `m_description`. The static `render` then calls `splitPictureText(svg)` and builds one `QSvgRenderer` per rendering, because it may run on another thread. So each document is parsed twice on load alone, and again on every rendering.

The text-lifting code already walks the whole document, so that one scan can also note whether the root is `svg`, the root's width and height when both are plain positive pixel numbers, and the first non-empty title and desc. `Picture` keeps that scan as a const member. I can drop the eager `QSvgRenderer` and `m_svg`, and judge a file by whether it is well formed with an `svg` root.

The split document and its renderer are made lazily by the first `render()` and kept in an optional member, so `render()` stops being static. That is only sound because `render()` never runs twice at once: either it is `m_pending`, or `paint()` calls it after taking `m_pending`. I'll record that on the member. There is one edge case. If the root's size is missing or not plain (units, percentages), only the renderer knows the natural size. Then I split during load, before any rendering can start, and reject the picture if that renderer is invalid. Bitmaps depend on that size for `targetRect`.

Tests should pin down that the scan finds title and description along with the lifted text, and that a declared size is read from the root. They should also check that a root with no usable size still falls back to the renderer.